The same screen and report captions are typed out as string literals in many places: "Copy Billing Records", "Generation of TAV Diskette", "Transmittal List", "Change History", "Changes Since Last File", "Report Generation" and "KOR-TAV 2004". Some of these strings are also compared or passed along as state, not only displayed. If the wording drifts in one place, menus, report headings and the report-menu detection silently disagree. Each caption should have one shared definition that every menu, report and chooser uses, and nothing visible to the clerk should change.

In the File Maintenance menu, onLoad sets option captions from literals. fileMaintenanceChoice writes "Generation of TAV Diskette" into s.prevopt and passes the same text again to openGenerationInput. reportChoice stores "Transmittal List", "Change History" and "Changes Since Last File" into prevopt. The main menu's report reshaping writes those same strings onto this screen's options, and isReportMenu decides which mode the screen is in by comparing screenTitle.caption with "Report Generation". prevopt probably gets compared downstream as well. So a typo in any one copy breaks behaviour, not just appearance.

I'll collect the shared captions into one shell captions header and point every use at it. That covers the chooser titles, the header band's system title, the transmittal heading, and isReportMenu's comparison. "Changes Since Last File" already has a home in the report messages as kChangesCaption, so I'll reuse that rather than define it twice. The existing kHistoryCaption will alias the Change History caption. I'm leaving captions used only once, such as "File Update" and "Employer File Update", as literals, because nothing depends on them matching. While I'm in the main menu, ShowReportMenu becomes showReportMenu so it matches the other methods, and the menu header's comment needs the same rename. The literal "EMPLOYER NO : " in the employee list also moves into the messages namespace.

The only risk is a text mismatch, so each constant must hold exactly the old literal. Tests should check that every option caption and prevopt value is unchanged. They should also check that isReportMenu still turns true after showReportMenu. One generation-input test changes its expectation: it now records an "employee list" navigation call instead of expecting a report titled "Employee List", and it confirms that the Transmittal step belongs to the menu.